The contact window tests can crash during teardown. When an open new-contact or edit/view window is deleted, it can take other top-level windows down with it. The loop then reaches a widget that has already been freed. Teardown should clean up every leftover contact window reliably, without touching freed memory.

Today TearDown walks the list from QApplication::topLevelWidgets() and deletes each frmNewContact or frmEdDelViewContact as it goes. That list is a snapshot of raw pointers. Destroying one window runs its close handling, and its closeEvent calls main_.showAgain(). That call, or the destructor itself, can probably close or delete other top-level widgets. A later entry in the snapshot may then already be freed, and both the qobject_cast and the delete act on a dangling pointer.

I will split the work into two passes. The first pass only collects the matching windows into QPointer<QWidget> guards. The second pass deletes through w.data(). A QPointer resets itself to null when its object is destroyed, and deleting null does nothing, so any window that cascading deletion has already destroyed is skipped. main.reset() stays last. Separately, the close handlers are gaining an isClosed() check, so a dying main window is not reshown. A test should open several contact windows and leave them open, so that teardown runs cleanly.